Each time feeds are written, every feed (RSS 0.91, RSS 2.0, Atom 0.3) is built in full to write it at now. To decide whether a file on disk differs only in its build time, it has to be built again at the time the file carries. These documents can be large, so the same work is done twice per feed. I want each feed built once, with a version at any time obtained cheaply. That version must be byte-for-byte the feed built at that time, whatever the channel and items contain, including odd characters and times near summer-time changes.

Today rss091 and rss200 take a QDateTime and write FeedText::mailDate(now) into lastBuildDate through line(). atom03 computes FeedText::stamp(now) once and writes it into the channel's modified element and into every entry's issued element, also through line() or element(). Those helpers escape the value. The caller pairs a feed with a make function taking a time. To check whether the file is unchanged apart from its time, it reads the file, pulls out the time element, and probably builds the whole feed again at that time to compare. So a feed whose content changed is built twice, and one that did not is still built in full to find that out.

The only part that depends on time is the time's text. It appears once in the RSS feeds and once plus once per entry in Atom. If I build the feed once with a placeholder in those places, every timed version is a byte copy with the placeholder replaced. The placeholder has to be something escaping can never produce from a value. I use kTimeMark, the control character 0x01. XML cannot hold it, and per the header the escaped values never contain it, so every 0x01 in the output is a mark. Its UTF-8 form is the single byte 0x01, and no multi-byte UTF-8 sequence contains that byte. That lets atTime search the encoded bytes with indexOf and splice in timeText.toLatin1(), with no need to decode.

For that to work the time must go in unescaped. Otherwise the mark would be escaped away. I add timeElement and timeLine, which write the time text as given, and new overloads of rss091, rss200 and atom03 that take the time's text as a QString. The QDateTime overloads simply forward mailDate(now) or stamp(now), so their output does not change as long as those forms never contain characters that escaping alters. They are plain ASCII dates, so that should hold, though the test does not check it. The per-entry modified element in Atom is built from item.published, not from now, so it stays escaped through element().

I considered keeping the make function and caching by time, or parsing the file's time element and patching only that element. Caching does not avoid the second full build. Patching only one element misses Atom's repeated issued elements, and it depends on finding the right occurrence. A document-wide mark covers every place uniformly. atTime reserves some extra room and copies the segments between marks, which costs one pass.

Other code has to follow. writeFeedFile should take the finished bytes instead of a QString. The old FeedDocument with its make function gives way to a per-feed time form: the element, a reader and a writer, in the suffixes' order. RSS 1.0 has none, since rss100 carries no time and keeps its single form. unchangedButForItsTime then takes the file's current bytes, that form and the marked document. It fills in the file's own time and compares, and only falls back to now when they differ or when the time is implausible.

The test should build each feed once with the mark and check that atTime with mailDate or stamp of a time equals the feed built directly at that time, byte for byte. It should use channel and item texts containing all printable ASCII, kana and kanji, full-width forms, emoji, unpaired surrogates, control characters, the mark itself, an empty string and a long run. The times should fall on both sides of Berlin's spring change and inside its autumn one, plus an ordinary one. If a stray mark ever survived escaping, this test would catch it.